Opening a data file through the mapped reader does not always give the bytes the virtual file system would give. When a folder is mounted somewhere other than the root of the search path, the reader joins the folder with the virtual name and looks at the wrong place on disk. It may open a different file or fail. When a file sits in a folder but cannot be mapped, the open fails outright, even though the file system could still read it. The mapped reader should always return exactly what VirtualFile reads for the same name, or fail where that would.

Today `PathOnDisk` asks `PHYSFS_getRealDir` which search-path entry holds the name. If that entry is a directory, it appends the virtual name to it and returns the result. That is only correct when the folder is mounted at "/". Under any other mount point the virtual name carries the mount prefix, so the joined path is not where the file lives. It may point at nothing or at an unrelated file. `Open` then commits to that path: if `open` fails (for instance `O_NOFOLLOW` on a symlink), or `fstat`/`mmap` reject it, `Open` returns false with no fallback.

I'll make `PathOnDisk` also check `PHYSFS_getMountPoint(entry)` and return an empty path unless it is exactly "/". That needs `<cstring>` for `strcmp`. I could instead try to strip the mount prefix from the name and rebuild the path. But that duplicates PhysFS's own resolution, and getting it slightly wrong brings back the same mismatch. Restricting mapping to the one case where the path is certainly right, and reading everything else whole, is simpler and clearly correct.

Next I'll split the mapping into a private `Map(path)` and change `Open` so that a failed map falls through to `VirtualFile::ReadWhole`. Whatever cannot be mapped is then read the way the file system reads it, and PhysFS decides which copy that is. I'll also refuse to map anything larger than `INT_MAX` (hence `<climits>`), because VirtualFile's lengths are ints. Mapping such a file would hand back bytes the file system never would. Those files now go to `ReadWhole` too. What `ReadWhole` does with them, and with empty files, still needs a look. The `GetFileType` check before all this stays as it is. The header comment has to describe the new rule and the size limit, and `Map` needs a declaration there.

Tests should pin down byte equality with `ReadWhole`. Cases: a folder mounted at "/", which gets mapped; the same folder mounted under a subdirectory, read whole from the right file even when a same-named file exists at the joined path; a symlinked file in a root-mounted folder, which no longer fails; and a missing name, which still fails.